Header handling on the mailbox store side has two problems. Header lookups read only the first physical line of a field, so a folded Status:, From: or Date: loses its continuation text. Rewriting a message's status and mark, building the stored text for an append, and finding converted-attachment files all split the whole message into a list of lines first, which is slow and memory-hungry for large messages. Where a header block ends, and which attachment lines count, should also agree with what the mailbox scanner decides when indexing, so that reading a message and scanning it never disagree.

Today `HeaderValueOf` walks the lines and takes the rest of any line that starts with the name, case-insensitively, and the last match wins. A folded field, where later lines begin with a space or tab, comes back cut after its first line. The block end is found with `trimmed().isEmpty()` on each line. That test is repeated in `FirstNonBlank`, `ChangeHeader`, `RemoveFirstHeader` and `ExtractHeaders`, and it is not necessarily the rule the scanner applies through `IsHeaderEndLine`. Callers that want one header value also pay for `SplitMessageLines` over the whole message, body included.

I want one definition of the block end per text type. For bytes I route it through `IsHeaderEndLine`. For `QString` I treat a line as an end line when every character is at or below a space. That is close to the old trimmed test but not identical, since it also counts control characters as blank. The list-based `HeaderValueOf` learns to unfold. It gathers a field and its continuation lines and tests the whole field once the next field starts, plus once more after the loop, so a folded field at the very end is not lost. A continuation line that arrives before any field has started is taken as a field of its own rather than joined to nothing.

For byte callers I add a view-based path that never copies the body. `LineCursor` finds each newline with `memchr` and drops a CR only when it sits right before the line end. A final line without a newline is still returned. `HeaderFieldReader` builds on it and stops at the first end line. `Next` hands back a field with its folded lines joined into a reused buffer, or a plain view when the field is not folded. `NextRaw` and `raw()` give the original bytes of the field, so a rewriter can copy the fields it keeps unchanged. The joined view is only valid until the next call, which callers must respect. `HeaderValue` over a header block uses this reader, with last match winning as before. I could have kept splitting into lists and only added unfolding there, but the per-message cost is the point.

`ExtractHeaders` must stop where the scanner does: the first line that starts past `MailboxScanner::kMaxHeader` is the last header line. I track each line's start offset assuming a two-byte line end, because the list has lost the real line ends. `AttachmentLinePath` accepts only the full prefix, which includes the opening quote, and trims trailing spaces. It then requires at least one character of path followed by a closing quote and returns the part between the quotes.

Elsewhere, `WithIndexState` drops the first Status: and X-Mark: fields and appends fresh ones at the end of the header block. It also keeps the line end of a block cut at its size limit. `BuildStoredText` precomputes its output size and streams pieces, quoting with ">" any later line that starts with "From ". `AttachmentPaths` works from the header size, and the scanner's attachment needle now includes the quote so it matches the same lines. The header file needs declarations for the new reader, cursor and functions.

Tests should pin down a folded Status: value read through both the list and view paths, and a folded field last in the block. They should also cover CRLF and LF input and a header with no terminating end line. For a header block longer than the scanner limit, the cut point from `ExtractHeaders` should match the scanner's. Attachment lines should be tested with trailing spaces, an empty quoted path and a missing closing quote.